When a menu link points at a page that ships with the game but is missing, the message box says only that the file is "not next to the game" and then prints the setting. It never names the folder the player should put the file in. The box should name the missing page and show the folder the game runs in across its last two lines. Long paths should be broken or shortened so that every line fits its label. Showing a link box must also not leave its text behind in the shared message box for whatever uses it next.

Today `ShowLinkProblem` takes five C strings and hands them to `ShowMessageBox` with no callback. The missing-page case in `OpenLink` fills those five lines with "The page is a file shipped", "with the game, but it is", "not next to the game:", the setting name, and an empty line. The player learns the file's name but not where it belongs. The lookup searches beside the program and in the working folder, and the working folder is the one the player can actually put the file in. So the message should give that folder, taken from `std::filesystem::current_path`. If that call fails, it falls back to ".". The first line should name the page itself, so a null setting has to become an empty string before it is joined in.

A full path rarely fits one label. I want to place it over Line4 and Line5 using the real font metrics of the message box's own labels, not a character count, because only the metrics tell whether a line overflows. The mod screen already has `FitLabelText`, which measures with the label's image text description and cuts from the end with "...". That cuts the wrong end for a path, and its logic is private to that file. I will move the measuring into a shared TextFit helper that offers a fitting length from the start, a fitting length from the end, and a label's text room. The mod screen then only calls `CutTextToLabel`.

With those helpers, `PutFolderOnLines` keeps the whole folder on the first line when it fits. Otherwise it breaks after the last slash that fits. It ignores a slash at index 0, so a root path is not split into a lone "/", and if no usable slash exists it breaks wherever it must. If the remainder still overflows Line5, I keep the end that fits after the cut mark. That end probably starts mid-name, so I trim it to begin at its first slash when something follows, and the line reads ".../last/names". If Line4's label or its room cannot be found, the whole folder simply stays on Line4.

The harder issue is that there is a single message box. Its labels keep their old text when a caller passes null for a line. A level-load failure shown after a link box would therefore inherit the folder lines. The GUI's message box state now sits behind `CMessageBox`, and I do not want to change its contract for one caller. Instead the link code reads the title and line labels through `GetForm(GetMessageBoxForm().index)` before it shows its box. It saves those texts and restores them in an `OnLinkProblemClosed` callback. Several cases need care. If a second link box opens while one is still up, it must not overwrite the saved texts, so saving is skipped while something is already held. `ShowMessageBox` may also fail after filling the labels, and in that case I restore right away. The no-browser case in `OpenUrl` uses the same path, so I pass its lines as a string array.

Line texts are now built at run time, so `ShowLinkProblem` takes an array of `std::string` sized by `MESSAGE_BOX_LINES` instead of five pointers. It also needs headers for the filesystem, forms, and text fitting.

The tests should check several things. The existing "link cannot open" case should now expect "The page README.md is missing." A new test should run the game from three folders: a short one that fits whole, a deeper one that needs both lines with Line4 ending in a slash, and a very long one where Line4 is a prefix of the path and Line5 starts with ".../" and matches the path's tail. Every line should survive `CutTextToLabel` unchanged. A final test should check that after a link box is answered, a later box that passes null lines shows what was there before, not the link's text.